When a program keeps its own thread-local object that exists before the thread's first SDK call, and that object's destructor makes one more call (a per-thread logger flushing a last query, for instance), the call is answered but its 20 MiB return buffer is never given back when the thread ends. A program that starts and ends many such threads keeps losing address space. That last call should still be answered, and its buffer should go back with its thread. Results the main thread got must stay readable in the program's atexit handlers and static destructors.

Today get_returnbuf maps the buffer on a thread's first call and touches the thread-local ReturnBufferOwner, whose destructor unmaps it and sets t_return_buffer_owner_gone. Thread-local objects are destroyed in reverse order of construction. A program object made before the thread's first call is therefore destroyed after the owner. If its destructor calls into the SDK, get_returnbuf finds t_return_buffer null and maps a fresh buffer. Because the owner-gone flag is set, nothing is arranged to unmap it. Every such thread leaks a buffer of kReturnBufLen. Touching the destroyed owner again is no answer: it has already been destroyed, so reviving it is not something I can count on.

I plan to hand ownership to a pthread key made once with pthread_key_create and unmap_return_buffer as its destructor. Key destructors run after the thread's thread-local objects are gone, so a late call still gets a buffer and that buffer is freed too. If a destructor sets the key again, it is run again, within the system's iteration limit. get_returnbuf maps, calls pthread_setspecific, and on failure unmaps and throws bad_alloc, as a failed key creation also does. The destructor must also null t_return_buffer. The owner struct and the flag both go away. exit() runs no key destructors for the main thread, so its buffer lives until the process ends. That keeps results readable from atexit handlers and static destructors, and I will say so in the kReturnBufLen comment and the comment above the buffer.

The test needs a thread_local whose destructor queries and counts correct answers. Each thread touches it before its first call. I run one warm-up thread so the channel and allocator arenas are not measured, then read VmSize. After 50 more threads the count must be 51, and growth must stay under one buffer's worth in KiB. A separate exit test should confirm the main thread's result is still readable both from an atexit handler and from a static destructor.